Responses and stream messages from the platform are parsed as JSON directly, so a reply that is not JSON, holds bytes that are not UTF-8, or nests very deeply fails in unclear ways. Each should give one clear input error naming what came instead of JSON.

Today this header defines MaxJsonDepth with a comment that ties it only to platform answers. There is no single entry point for reading a document from outside, so each caller probably parses the text with nlohmann on its own. Malformed text then surfaces as a library exception rather than an InputError. Invalid UTF-8 is probably rejected by the parser, and deep nesting reaches recursive code before anyone checks it. I want one declared function, decode(std::string_view), that every outside document goes through. It parses one value from the start of the text and ignores what follows. It replaces bad UTF-8 with U+FFFD. It throws DecodeError, an InputError subtype, with "expected JSON, got ...", and it does so before anything recursive touches the text, including when the depth passes MaxJsonDepth. DecodeError derives from InputError, so I include internal/context.hpp.

The existing parse calls for responses and stream messages still need a look, and they have to be moved onto decode. Tests should pin down that non-JSON throws DecodeError with that message. They should also cover depth exactly at MaxJsonDepth against one deeper, bad UTF-8 coming out as U+FFFD, and trailing text after the first value being ignored.